The test for empty or out-of-range note lists lays its six cases out one per line, unlike the neighbouring table-driven tests, which pack several rows onto a line. The octave-truncation test also gives no hint of the rule it checks. I want this test file formatted consistently and the octave rule stated in one line next to its test, with test behaviour unchanged.

EmptyOrOutsideThePianoFails builds an array of pairs of Notes and TokenError: the empty list expecting empty(), and {20}, {109}, {60, 20}, {109, 60} and {-60, 60} each expecting outsidePiano(). Each pair sits on its own line. The next test, NoteNameOctaveTruncatesTowardZero, already packs several tuples per line. I reflow the six pairs into two rows of three to match that style. I keep the same values, order and expected errors, so the SCOPED_TRACE output and the assertions stay the same. Reordering or merging cases would be a real change in coverage, so I leave that alone.

The octave test checks pairs such as 60 → "C4", 11 → "B-1", -1 → "B-1" and -13 → "B-2". The name says "truncates toward zero" but does not say what is being truncated. I add a comment above it: the octave is the note divided by 12, truncated toward zero, minus 1. I should check that wording against the -1 and -13 rows and against the generator. The change is only formatting and a comment, so no new test is needed. The existing tests just have to compile and pass as they do now.